The xlsx reader bounds how many array-formula member cells it invents, but only per sheet. A workbook with many sheets, each just under that bound, can still force a huge number of cells into memory. Array members whose anchor sits below row 65536 also carry their own copy of the formula text, so a long formula over a modest range costs far more than the count suggests. Shared-formula members copy the master's text with no bound at all. Loading should reject such files as invalid while still accepting ordinary workbooks with usual-length formulas.

Today `TXlsxCellReader::ReadSheetData` keeps a local `made` counter, passes it to `PopulateArrayFormula` for each pending array, and throws once it passes `MaxArrayMembersPerSheet`. Because each sheet's reader starts from zero, the bound does nothing across sheets. Each invented member also counts as one, even when it stores its own formula text. In `GetFormula`, a shared-formula member simply assigns `f.Text = it->second.Text`. Nothing counts how many characters end up duplicated, so a long master text repeated across thousands of member cells grows memory with both text length and member count.

To fix this, the count has to live for the whole workbook. `TXlsxRecordLoader` creates a reader per sheet in `ReadSheet`, so the loader is the natural owner. I'll add a small struct holding array members, shared members and shared text copied, keep one as a loader field, and pass a pointer into each reader. The constructor keeps working without that argument by defaulting it to null and falling back to a counter owned by the reader, so existing callers and tests still build. I prefer this to a global or thread-local, since a workbook-scoped count belongs with the loader's lifetime. The per-sheet constant turns into a per-workbook one with the same value. The header comment has to say the scope changed and that text-carrying members weigh more.

For array members, the text is carried only when the anchor row is past 0xFFFF, the limit of the binary tokens' 16-bit rows. Such members cost 1 plus the text length divided by 64, and everything else still costs 1. That keeps the existing count meaningful while charging for the stored text. For shared formulas, I won't cap the member count. I'll cap the characters copied: a fixed floor of 16 MiB plus 256 per member. A workbook with many short formulas grows its allowance with each member and never hits the cap. A long text repeated many times does, because past the floor each copy must average no more than 256 characters. The check runs before the copy, and the throw is `ThrowInvalid` as elsewhere.

Edge cases: an array anchor that a later cell replaced still returns early and adds nothing. Members the file itself gives are still skipped and not counted. The count is cumulative, so the third sheet of a workbook can fail even though it is tiny on its own. That is intended, and the test should pin it down.

Tests: two sheets each making 131071 members (A1:IV512 minus the anchor) load fine, and adding a third sheet with a 2×2 array fails. Below row 65536, a short formula over A70000:B71330 loads and its members read back `=2`. The same range with a 6400-character text costs 101 per member and fails. For shared formulas, 3000 members of a 40-character text load, 100 members of 8000 characters load, and 3000 members of 8000 characters throw `ErrExcelInvalid`.